The detail window's intraday chart mixes a minute line with a quote from a different day. Before the open, the service may still return yesterday's line while the quotes are already today's, and quotes can also lag behind. The chart then centres that old line on the wrong previous close and lets today's price move its last point. The chart should keep each day's data apart, and it should say which day an older line is from.

Today the panel keeps the line's date as the raw "YYYYMMDD" string (minuteDate_) and takes the quote's previous close and price as they come. Nothing checks whether the quote's tradeDate is the line's day. So a Wednesday line shown before Thursday's open gets Thursday's prevClose as its middle, and Thursday's price is pushed onto it through ExtendWithPrice. I want a pure decision in the chart logic header. First, parse the answer's date strictly: exactly eight characters, otherwise an invalid TradeDate, so that "2026121" and "202612160" fail. Then, from the line's day, the quote and the UTC instant now, compute three things. The prevClose applies only when both dates are known and equal; otherwise it is 0 and ScaleFor centres on the line's first price. The quote may follow the line only when its day matches the line and is Beijing's today. A note like "12-16 的分时" appears when the line is not today in Beijing. I compute today with BeijingDateOf rather than the machine's clock.

The edge cases for the tests are these: a Saturday showing Friday's line and quote, the moment just after Beijing's midnight, a quote lagging by a day, and a missing date on either side. In every one of these the line is not moved. The panel must switch to storing a TradeDate and apply the result through a FollowQuote step.